Whether the oscillator and filter kernels run four or eight lanes per vector is decided by one process-wide switch. The tests flip that switch and restore it, and every engine in the process shares the setting. Two engines cannot differ, and a test that forgets to restore the switch leaks its choice into later ones. I want the width to belong to the engine and its voices. Preparing an engine should let me ask for the narrow path, and it should otherwise default to the widest the processor supports. That keeps both paths testable and checkable side by side without global side effects.

Today the width is the global `oscillatorWideVectors`. The filter dispatch in `filterVoiceChunks` reads it inside an `#ifdef VELMORAN_HAVE_AVX2` block and picks `filterChunksWide` or `filterChunksPortable`. The benchmark prints the lane count from it. Two test files each carry a small RAII guard named `VectorWidth`: one is a class, the other a struct. The guard saves the flag, sets it to `wide && saved`, and puts it back in the destructor. The `&& saved` part is how a test avoids forcing the wide path on a processor that lacks it. That works only because the flag starts out holding the processor's capability.

The real problem is that a kernel choice lives in shared mutable state. Anything that reads the flag sees whatever the last writer left there. Running tests concurrently, or hosting two engines that want different widths, is ruled out. The guards exist only to work around this. I want the width to be a value that travels with the object that does the work.

So I'll make `VectorWidth` a small type with `narrow` and `wide`, plus `widestVectorWidth()` to report what the processor allows. The engine stores one. `SynthEngine::prepare` takes a width that defaults to the widest and copies it into every voice. Each `Voice` also carries its own, so the oscillator, which works per voice, can read it there. `filterVoiceChunks` works on several voices at once and takes the width explicitly; the engine passes its own. I considered making the global flag thread-local or keeping the guard, but either one leaves the hidden coupling in place. An explicit parameter makes every call site state its choice. Inside the filter, a helper, `byVectorWidth`, picks between the portable and wide lambdas. That lets me drop the `#ifdef` around `filterChunksWide`. I still need to check that the helper, or `VELMORAN_TARGET_AVX2`, compiles cleanly where AVX2 support is missing.

The edge case the old guard handled was someone asking for wide on a processor that can't do it. In `prepare` I'll clamp: if wide is asked for, it becomes `widestVectorWidth()`; anything else becomes narrow. The tests set `voice->vectorWidth` directly, so they must never hand over a width the processor lacks. That's why they loop over `VectorWidth::narrow` and `widestVectorWidth()` rather than `narrow` and `wide`. On a narrow-only machine both passes just run narrow, which matches the old `wide && saved` behaviour.

Beyond this file, the oscillator code has to read the voice's width instead of the global, and I still need to go through it. The `Voice` header needs the new include and the member, which defaults to the widest. The stretch-form test file loses its guard, and its `oscillatorVoice` helper gains a width argument. The benchmark asks `widestVectorWidth()` for its lane report. Once nothing reads the old global, it can go.

In the oscillator tests here, `makeVoice` gains a width parameter that defaults to the widest. The loops that ran with the guard now pass the width into `makeVoice`. The scoped trace still prints a wide flag, now computed as `width == VectorWidth::wide`. The tests should still pin down the same things: a sample-by-sample match with the written-out oscillator, the outer copies panned hard at full width, the table frame and level that get read, and finite output at extreme inputs. Each must hold in both widths, with no process state touched between cases.